Several files in the downloader code and its tests have drifted from the project's clang-format style. Examples are a hand-wrapped INSTANTIATE_TEST_SUITE_P call for CurlDownloaderStop, misaligned chained option builders, a stray blank line, and an over-padded trailing comment. Running the formatter produces noisy diffs. Bring these files back in line with the formatter's output so future changes show only real edits.

The CurlDownloaderStop instantiation in this test file is wrapped by hand. Its first arguments sit after the macro's opening parenthesis, and each StopCase is pushed far right, with the first one split across two lines. The formatter would break after the open parenthesis and indent the arguments by four spaces instead. With that layout, the "stop_during_transfer" case fits on a single line. The four cases, their query strings, event codes and timeouts, and the name-generating lambda stay exactly as they are. Only whitespace and line breaks move, so the test behaviour is unchanged.

I'm applying the formatter's layout rather than hand-tweaking a compromise, because anything else would be undone the next time someone formats the file. The same pass touches other files too. These include WinDownloaderStop's instantiation, the CCurlOptions chains in getRealDownloadUrl and downloadExe, StallRule, ReadLongString, a double blank line, and the requests_ comment. No new test is needed. The existing parameterized stop tests should simply still build and pass under the same case names.